Every event binding takes a hand-written handler name, used only in failure reports, that repeats the window, control and event. These strings can drift from the real binding: one test even names its handler just "down". Failure reports should name handlers consistently from what is bound, without callers spelling it out.

Today Control::bind takes the event, a handler_name string and the handler, and stores both in a Binding. Whatever string the caller gives is what a failure report prints, so consistency depends on each call site. In this test file the fixture passes its own label n as the name. The failing-handler test passes "ProbeWindow.sibling_MouseUp" for one handler and "down" for the other. The format the comments describe is the holding window's class, then the control's name and the event joined by an underscore. All of that is known when the handler runs, so I derive the name instead of accepting it. I am dropping the parameter outright rather than keeping it as an optional override, because an override would bring the drift back.

Every bind call changes with it, including the generated window code like aboutWin's. Here the fixture lambda still captures n, because its log lines use it. The failing-handler test should pin down that the report still names the MouseUp handler as "ProbeWindow.sibling_MouseUp", now derived (probably from the window class ProbeWindow), and that the three clicks still get through after the failure.